When I pick a friend in the dock or a location on the globe, the camera glides straight to that point. The selected label, drawn at its larger selected size, often ends up partly hidden under the top bar or one of the side docks. At a close zoom it can also run off the screen. On a dense circle the labels pile on top of one another. The glide should stop where the whole selected label sits in the free part of the view. In the drawing mode that makes room for labels, labels should also stop covering each other.

Today FlyTo and SelectPerson both call motion.FlyTo with only the holder's longitude and latitude. The camera centres on the point and keeps its distance. Nothing takes into account how big the selected label is, or what the interface covers: the top bar and the self and friends docks. The labels that are not selected are drawn wherever their holders are. No pass decides which of them to show.

I want one private FlyToFramed that both call sites use. It asks AimAt for a heading, a pitch and a distance. AimAt fills a UTL_LabelFraming::View from the controller's viewport, field of view and clip planes. It marks the free rectangle by cutting the top bar's height off the top and cutting each dock's thickness plus item size, plus a small margin, off its side. It then hands the holder, the selected label size and the camera to UTL_LabelFraming::Frame. The camera should pull back only when the label would not fit at the current distance. So FlyToFramed passes the new distance only if it is larger than camera->GetDistance(), and -1 otherwise. That way selecting something never zooms in. Checking the actual free area is better than a fixed zoom-out, because the docks may be absent or sized differently. When a dock is absent, its side of the view stays free.

For overlap, a UTL_LabelPlacement member is prepared each Step with the holders, the label mode and the camera distance. The scene owner interface gets a PlaceLabels hook with an empty default. The locator pass calls it after the sprites, only in Room mode, while the camera matrices are still in force. Step also stores the clamped frame length in frameSeconds, probably so the placement can ease labels to their sides. The globe pass digest has to cover the label mode and brightSelection, so a still scene is not reused across those changes. GetProjection gives tests the camera's screen mapping without GL.

Tests should check that after a selection glide, the selected label's rectangle lies within the free area. MeasureLabelOverlap should report a small largest covered share in Room mode on a dense circle. A test should also confirm that the selected friendships keep enough contrast on every shipped theme.